When the program is killed by a signal while it is writing output, it can leave a half-written file behind. And if the settings file cannot be read, startup goes ahead quietly with defaults: the user is not told, and saving later may overwrite a file that could still have been recovered. The application should clean up unfinished output when a signal ends it. It should also warn at startup when the settings file could not be loaded.

Right now main only runs settings.load() and moves on. A problem with the settings file leaves no trace, so the user starts with defaults and never learns why. The settings code can now report what went wrong through iniProblem(), and it leaves that file alone from then on. What main still needs is to show that problem in a message box after load(). The text should say that defaults are being used and that the file will not be written, followed by the detail. This warning is not fatal, so showFatalError no longer fits as a name. I am renaming it showError and using it in all three places, which keeps a single helper for the title and the Error level. Output writing is also moving to a pending-file scheme (base/safe_file_writer.h). main has to register signal cleanup through removePendingFilesOnSignals() early, before QApplication is created, so it is in place before any write can start.

The edge cases are an empty iniProblem() string, which must show nothing, and the fact that the warning comes up before createDataFolder runs, so a failing data folder can lead to two boxes in a row. A test should pin down two things. First, a corrupt settings file gives a non-empty problem and leaves the file unchanged after the session. Second, a pending output file is removed when a signal arrives partway through the write.